Test helpers today are spread across two namespaces. CLI tests pull `Outcome`, `runCLI` and `readText` from `testing`, a name that sits uncomfortably close to gtest's `::testing`. The repository builder, `TempDir` and related helpers live in `test_support`. On top of that, some fixtures, such as the run-state test, manage their own `mkdtemp` directories instead of using the shared temp-directory helper. I want every test to reach its helpers through one consistent namespace and to use the shared temporary-directory helper. That makes tests read alike, removes the near-collision with gtest, and stops per-fixture cleanup code from being duplicated.

The run-state test fixture builds its own scratch directory right now. In `SetUp` it copies the template `/tmp/tvr-runstate-XXXXXX` into a char array, calls `mkdtemp`, and stores the result in `root_`. `TearDown` then calls `fs::remove_all(root_)`. The free-standing `RunStatePartialRun` tests in the same file already use the shared `TempDir` helper along with `RepositorySpec`, `TestRun`, `BuiltRepository` and `buildRepository`, all qualified with `test_support::`. So this one file handles temporary directories in two ways and spells the helper namespace in a way the rest of the tree is moving away from.

The underlying cause is that the helpers never settled on one namespace. The CLI tests say `using testing::Outcome` inside `tvr::cli`, which only works through namespace lookup and reads as gtest's `::testing`. Other tests say `test_support::`. I am consolidating on `test`. It is short, it cannot be confused with gtest, and it matches how the helpers are actually used. A namespace alias or a set of using-declarations in each file would hide the inconsistency instead of removing it, so I am renaming at the definitions and updating every call site.

For the fixture, I replace the hand-rolled `SetUp`/`TearDown` with a `test::TempDir temp_` member and initialise `root_` from `temp_.path()` in its default member initialiser. Members are constructed in declaration order, so `temp_` must be declared before `root_`, and I have to keep it that way. Destruction runs in reverse, so removing the directory becomes the helper's job when the fixture is destroyed. `writeJournal` still creates `root_ / "run-state"` on demand, so nothing about the directory's contents changes. Whether `TempDir` uses a different prefix from the old `tvr-runstate-` template does not matter to these tests.

Everything else that names the old namespaces has to move in step. That covers the CLI browse and verify/restore/export tests, including their static `TempDir*` and `BuiltRepository*` members and `kTestRecoveryPassword`, plus the catalog tests. The catalog tests currently include `tests/catalog/CatalogTestHelpers.h` for `expectError` and `RawDatabase`. They should now draw on the shared support headers for raw database access, error assertions and snapshot printing, and they use `throwsError` with an explicit domain, code and message. They also need `platform/Error.h` for `kBackupCatalogErrorDomain`. The helper headers themselves, meaning the builder, `TempDir` and the CLI runner, probably need their namespace declarations changed, and I still need to grep for any leftover `test_support` or `testing::runCLI` references.

The behaviour under test does not change, so the existing tests are the check. The run-state tests should still pass when each gets its own fresh directory, including the torn-line and second-attempt cases and the unreadable-journal case that stops cleanup before anything is removed. The main thing to confirm is that the fixture's root directory exists before `writeJournal` runs and is gone after the test finishes.